The shared-string fuzz target accepts only the reader's own error from loading. It has no guard at all around reading the kept strings back. Any other error the library raises for malformed input, from either step, is reported as a crash. That is noise. The target should accept any of the library's errors and still fail on real faults.

Right now LLVMFuzzerTestOneInput wraps sst.Load in a try that catches only EDazaDudException. The loop over IndexCount has no guard at all. In that loop, AttachToSST, GetValue and ToSimpleString run for each index. So a read-back error on a half-loaded table escapes and looks like a crash. So does any library error other than EDazaDudException thrown by Load. The sibling targets have the same narrow handling: a local Try helper, or catches for EDazaDudException plus EArgumentOutOfRangeException. Those are moving to a shared Completes helper in fuzz/common/Expected.h. I'll use that here too rather than widen the catch locally, so every target has one definition of "an expected library error."

I'll wrap the load in Completes. I'll wrap the whole read-back loop in a single Completes, so the first library error ends the walk. One edge case: a throw from GetValue or ToSimpleString skips e->ReleaseRef for that entry. In a fuzz run that only leaks one reference, so I'll accept it. The header comment should say "the library's error." A test should show that a library error from Load or read-back returns normally. A crash or a non-library exception must still abort.